The test harness that runs the program as a child process can't tell how much memory a run used. It can't feed standard input from a file such as a FIFO a test writes into, and it can only wait for the program without limit, so a stuck run hangs the suite instead of failing it. Tests need these so they can check that images with one very long edge don't blow up peak memory, and so they can check pipe-fed input.

Today the child's standard input is either a pipe we hold or /dev/null, which the child opens read-only. wait() drains output with collect and then calls waitpid, which reports only the status. For a memory ceiling I want the peak resident set the kernel kept for that child. wait4 returns the same status plus an rusage, and its ru_maxrss is in kilobytes on Linux, which is exactly what the tests compare. Measuring from outside by polling /proc would miss short peaks, so I'll switch wait() to wait4 and carry the figure in Exit as peakResidentKilobytes.

For standard input, the smallest change is to open a caller-given path instead of /dev/null when the option is set, still O_RDONLY. Note that opening a FIFO in the child blocks until a writer opens it, so the test's writer has to exist. The pipe option still takes precedence through the existing dup2 choice.

A bounded wait needs WNOHANG polling against a steady_clock deadline. While polling I must keep draining the output pipes, because a program whose pipe fills would block in write and never exit, and that would look like a timeout. So each round collects for up to min(left, 10 ms), and sleeps 1 ms when collect reports both pipes at their end so the loop doesn't spin. Once the child is reaped I drain the rest as wait() does. If time runs out, or wait4 fails, I return nullopt and leave m_pid as it is, so the caller can still kill or wait. The shared tail (clearing m_pid, decoding the status, moving the output) goes into a private helper used by both waits. Tests should pin peak memory for long-row and long-column images under their ceilings.